The JSON that PowerShell prints is parsed with no limits on size or nesting. A deeply nested answer can exhaust the stack when it is later copied or printed. Parsing PowerShell output should enforce the same bounds the project applies to other JSON it reads. Malformed or oversized output should keep being reported or skipped the way it is now.

At present, run_json calls json::parse on the cleaned stdout and catches json::exception, which it turns into a PowerShellError that carries either stderr or the first characters of stdout. try_run_batch calls json::parse with exceptions turned off and returns an empty object when the result is discarded or is not an object. Neither call bounds depth or size. The machine file reader and the risk output handler are already moving to bounded helpers with named limits. This file should read PowerShell output through the same helpers, using the JSON_POWERSHELL_ANSWER bounds.

In run_json I will call parse_json and catch JsonReadError in place of json::exception. The existing PowerShellError message still prefixes e.what(), so the reason for a limit violation reaches the user. In try_run_batch I will call try_parse_json and return an empty object when it yields nothing or a non-object, then move the parsed value out. I still need to check that JSON_POWERSHELL_ANSWER is deep enough for batch results such as the ASR exclusion lists. The other file sets RESULT_JSON_DEPTH to 6 and reads the lists with ConvertTo-Json -Depth 4. Tests should cover three cases: too-deep output makes run_json throw PowerShellError, the batch path falls back to an empty object, and normal objects still parse.